The document dump used to compare a document with what a template file can hold gives false mismatches. When two items share the same item id and module id but differ in their view lists or item count per page, the file keeps only what the first such item has. The dump still prints each item's own values, so a save-and-reload round can look as if it lost data. In file-held mode, the dump should show what the file actually keeps, so round-trip comparisons only flag real losses.

Today `Dump` in file-held mode already leaves out two things a template file cannot hold: the X, Y, Z values as set, and the extended items from position 6 on. For every item it still prints `GetItemCountOf1Page()` and the whole view list (`GetViewCount`, `GetViewByIndex`, `GetViewNameByIndex`) from the item itself. The comment that goes with the round-trip check does not yet say that an item line holds the view list and page count of the first item with the same item id and module id. So two items that share those ids but differ there produce dumps that can never match after a reload.

I'll keep the per-item reading and add one look-up. I make a copy, `Alike`, of the item. When `FileHeld` is set, I overwrite it with the first matching item, found via `Doc.GetItemIndex(Item.GetItemID(), Item.GetModuleID())` and `Doc.GetItem`. The page count and the view loop then read from `Alike`. All other fields, including face number, tag, clipping and the single view name and scale, keep reading from `Item`, because its line holds those. Outside file-held mode `Alike` is just the item, so the full dump is unchanged. I'm assuming `GetItemIndex` returns the first match. I should confirm that, and check how `GetItem` behaves if the index is invalid, though the item itself is always in the document.

The constructor comment needs to name this new omission. The test should build two items with equal item id and module id but different view lists and page counts. It should check that their file-held dumps show the first item's values and survive a save and reload.